The player definition is read with plain file opening, unlike the settings and other resources, which now go through one shared, checked read. If the path names a FIFO, opening it blocks the game, and a directory or device is neither refused nor reported. The definition should be read like every other resource: links followed, only a regular file accepted, and a warning that names the file when it is refused or over the size limit.

Today the entity constructor calls a local readdefinition that opens the path with fopen and reads in 4096-byte chunks until the text exceeds MAXDEFINITION or the reads run dry. Whatever fopen fails on comes back as an empty string, with no warning, and define is still called with it. Only an oversized result warns. Nothing checks what kind of file the path is, so a FIFO blocks in fopen and a device is read as if it were a definition. The other resource readers and the settings loader now use the shared readregularfile from the platform header, so the simplest fix is to drop readdefinition and call that here too, rather than adding a stat check to a private copy.

I pass true to follow links, as readresource does for every resource. The settings loader passes false, but the definition is a game resource, not a file the player writes. The result decides what happens. toobig keeps the existing warning text. refused warns with the path and the reason the helper gives. Only done reaches define. A missing file stays silent, as it is now, but no longer reaches define. Since warning, not error, is used, a refused file still leaves a usable entity. A test should cover a regular file (defined), a file over MAXDEFINITION (warned, not defined), a FIFO or directory (refused quickly with a warning, no hang), and a symlink to a valid file (followed). I also need to include the platform header.